When a program needs libraries that a desktop without Qt 6 lacks and no runtime is bundled, the "missing" message names only the program's first needed library. That library is often a system one like libc. The message should list the libraries that actually have to be shipped, so users know what is missing.

Right now the loop over `elf.needed` only decides whether any needed name fails `LeftToSystem`. When that is true, there are no `libraries_`, and nothing in `files_` matches the runtime prefix, the problem text interpolates `elf.needed.first()`. That is just the first DT_NEEDED entry. It can easily be a system library, so the message points at something the user already has and hides the real culprits.

I'll gather every name that fails `LeftToSystem` into a list. Its emptiness replaces the boolean check, and I'll join it with ", " for the message. The "library that a desktop without Qt 6 lacks" test stays in one place, inside `LeftToSystem`. Order follows `elf.needed`, and duplicates in that list would repeat. `checkNeeded` still receives the full `elf.needed`. A test should use a binary whose first needed entry is a system library followed by two non-system ones. It should assert the message lists exactly those two, in order, and does not list the system library.